The tests' strict JSON reader stores an object's members as pairs of a name and a Json, inside Json itself. That relies on a pair holding a still-incomplete type, which some standard libraries may refuse to compile. The reader and its callers should build portably, keeping member order, duplicates and lookup by name unchanged.

Json keeps an object's members in a vector of pairs of string and Json, declared inside Json. A vector may hold an incomplete element type, but the pair has to be instantiated with Json still incomplete, and I expect some toolchains to reject that. Keys() also copies every name just to read them. My plan is to keep names and values in two parallel vectors of plain strings and plain Json. Both of those are allowed while Json is incomplete, and the names can then be read directly with no copy. I considered a separate member struct, but it would hit the same completeness problem.

Every caller that walks members has to change with the type. In JsonMembers, the outer loop reads key and value by index. The check that a key appears only once and the string-kind check for every key except TXXX stay as they are. The inner TXXX loop skips "slot" and "count" and builds each combined key by index. Find moves to the new layout, and the decoder check reads keys directly. The parser must push a name and a value together, or the indexes drift apart. Tests should pin that member order survives parsing and that Find still returns the first match.